The deformed view does not handle models that are only a periodic sector of an axisymmetric ring or cylinder, where the sector is meant to repeat round the axis. When such a sector covers half the circle, the view should still show the whole ring or surface as closed, with nodes spread all the way round and no large angular gap. Without this, users see a broken half-shape instead of the full structure.

The shape test walks a table of example files and checks, for each one, the detected TShapeKind, the number of strips and whether the first strip is Closed. The existing cases, such as ring.zem and cylring.zem, describe models that already span the full circle. None of them covers a periodic sector, and the closed flag alone says nothing about whether the nodes actually go all the way round. A half-circle sector could be marked closed while its nodes fill only half the circle, which would render as a broken arc. So the shape code probably needs to repeat sector nodes round the axis when the model declares periodicity. That part lives outside this test and still needs a look.

For the test, I add two half-circle periodic sector examples, ringp.zem as a Ring and cyllavep.zem as a Surface, each with one closed strip. I also add a coverage check for every closed case. It takes AngleOf for each node and normalises it with fmod(angle + 360, 360). Then it sorts the angles and finds the largest gap between neighbours, counting the wrap-around gap from the last angle back to the first. I require that gap to be under 30 degrees. That bound is loose enough for coarse meshes but would fail on an unreplicated half ring. The existing check that every node moves by the scaled displacement then also covers the replicated nodes.